A few lines in the test sources run past the project's column limit. Among them are the expected registration string for lm_ghostfilepath and the loop over variables that have no handlers. Related files also have declarations and initializer lists laid out by hand in ways the formatter would not choose. The formatter's check should pass with no other edits, so that formatting noise stops hiding real changes in review. No test behaviour should change.

The registration test compares host calls against a fixed list of expected strings. The lm_ghostfilepath entry is one long literal that is wider than the line limit. In the test for variables without handlers, the range-for header holds five inline command strings, which also runs too long. I want to leave the logic alone. The long literal can become two adjacent string literals split before "save=1". The compiler joins them into the same string, so the expected text stays byte for byte what it was. For the loop, I break the line after the colon and indent the braced list under it, and the five commands and their order stay as they are.

I'm choosing adjacent-literal concatenation over a std::string addition because it costs nothing at runtime and keeps the element type the same. I should also run the formatter over the sibling files: the registerCvar declaration, the command list in the storm test, and the settings-page expectations. Then the whole tree settles at once. Tests should pass unchanged, and the formatter check should report no diffs.